When a collage layer is placed at a generated site, its anchor point lands on the site. If the anchor is not at the middle of the layer's visible content, the image sits off-centre, and more so once the run scales or rotates it. Each placed layer's visible rectangle should be centred on its site. Layers whose sites are their own Positions should stay exactly where they are.

Today getAssignmentIdsAndPositions writes siteInComp(site) straight into positions[i][frameIndex], and After Effects puts the anchor point there. Anchors are often off the visible middle, for example after masking or when the anchor point has been moved. The visible rectangle is then shifted by (boundsCentre − anchor), scaled and rotated. So after getScales, once the frame's scale and rotation are known, I will subtract that transformed offset from each position. The offset uses the layer's masked bounds and anchor at that time. It uses the run's scales[j][f] and rotations[j][f], or the layer's own Scale and Rotation streams where the mode is Ignore. Doing this per layer at the engine level is better than folding it into site generation, because the sites don't know which layer lands where.

I need a per-frame record of which layers were actually placed at a site. Layers that repeat the previous value or have no site must not shift again. Layers whose sites came from their own comp Positions are excluded too, and for them the order is forced so that site j stays layer j's. If a host call fails, I stop, and the remaining layers stay anchor-centred. The pixelAspect scaling in fullResolution and imagePoint is probably wrong for this as well, so it needs a separate look. Tests should pin down visibleCentreOffset: zero when the anchor is at the bounds' centre, halved at 50% scale, and rotated 90° correctly.